Size-only comparison works from the command line, but the app has no real compare mode for it. The command-line parser treats it as a special negative value. Make size-only a proper compare mode that is saved, shown by name and selectable alongside the other modes.

Right now the kModes table maps "size" to -1. ParseScanOptions catches any negative CompareMode early and fills in dtDataSize with the minimum and maximum sizes itself. It never reaches ScanRequestForCompareMode. So the size-only search lives only in this parser. A stored CompareMode of -1 would mean nothing to the settings code, and CompareModeText has no name for it. I'll give it the next free index, 4, and let ScanRequestForCompareMode handle case 4 as dtDataSize over the given range. Then the special branch goes away and every mode takes the same path.

ScanSettingsFor should also go through ScanRequestForCompareMode rather than keep a second switch of its own. CompareModeText needs a "Size only" entry. Unknown values, now 5 and above, must still produce no search, so anything written by a newer build starts nothing. Tests should check three things. Mode 4 keeps the size range, including -1 bounds, and mode 5 is rejected. The five mode names are distinct. The menu toggles map to mode 4 and back.